The sources do not consistently follow the project's formatting rules. Lines are wrapped earlier than the configured column limit, includes are out of order, and case labels are inconsistent. Reformat the code with no change in behaviour, so that later diffs only carry real edits.

In `sign`, the check on the seed file splits its condition over three lines. The `sodium_hex2bin` call and the `len != sizeof seed` test sit on separate lines even though together they fit within the column limit the formatter uses. Other files show the same pattern: the `printRow` printf arguments, the `declaredType` chain of `starts` calls, and the `sqlite3_table_column_metadata` call are all wrapped early. The cause is probably code written before the formatter settings were settled, or edited by hand. I am letting the formatter rewrap the lines rather than adjusting each one by hand, so the result matches whatever a later formatter run would produce.

This is formatting only. The condition stays identical, with the same operands and the same short-circuit order. A malformed seed still prints the same Portuguese message and returns 1. No test should change. It is enough to confirm that the build still passes and that running the formatter again yields nothing new.